The run's processed-data type is held and compared as a free-form string such as "SrIsoRatio" or "LaserIsotopeAge". A typo or a renamed label silently falls through every branch. I want the type to be a closed set of values that the compiler checks, so isotope-system column writing and the checks that depend on it can't quietly mismatch.

Right now WriteIsotopeSystemColumns takes a const reference to the std::string in run().ProDataType and compares it against literals. "LaserIsotopeAge" and "PbIsoRatio" go to WriteUThPbColumns, "LiIsoRatio" goes to WriteLiColumns, and the Sr/Os/Nd/Hf ratio strings go to WriteSchemeColumns. Every other string just returns true. A misspelt literal or an unexpected value gets the same treatment, so nothing catches it. Since RunState::ProDataType is becoming the peltrix::ProDataType enumeration, I'll copy the value rather than bind a string reference, and compare against enumerators. The branching and the return value stay exactly as they are.

Passing the enum straight into iso::WriteSchemeColumns means its parameter has to change too. I still need to look at what it does with the type internally. The other files make the same conversion. The Information sheet now writes the type through kindText/kindCell, so the stored cell text probably still reads as before. A test should check that each enumerator reaches the same column writer the matching string used to reach.